If the schedule file's path names a FIFO rather than a regular file, loading the store either blocks waiting for a writer or reads nothing and treats it as an empty schedule. Loading should instead refuse to read it. It should report "Error on <path>" followed by "Schedule not read." in the message box and return failure, without disabling the store.

Today, LoadAndRepair opens the schedule file by its path. It probably does not check what kind of file sits there. A plain open for reading on a FIFO blocks until some writer appears. If a writer does come and close at once, the reader sees end-of-file, and the store would take that as an empty schedule. That loses the user's real schedule silently, or hangs the load. The fix is to refuse anything that is not a regular file before trusting its contents. Checking the type with a stat beforehand leaves a window in which the file can change. I would rather open without blocking and then check the type of what was opened with fstat. I still need to look at the open path, and at the fallback to the previous copy, so the same refusal applies there.

The test should make a FIFO at Shd() and start a thread that opens it for writing. That way a store which does wait would return, and would read empty rather than deadlock. The test then expects LoadAndRepair to return false and IsDisabled to stay false. It also expects the message box text to be exactly "Error on " + Shd() + "\nSchedule not read.". Finally, the test opens the FIFO read-only and non-blocking so the writer thread is always released, and joins it.